Property lists can now hold dates, but the fuzzer that checks round trips has not caught up. It cannot compare two dates at all, so any input with a date ends in a false fault. It also cannot tell a real writer failure from the XML writer correctly refusing a date outside the range libplist carries. The fuzzer should accept dates and compare them exactly after a binary round trip. After XML, a date should match to the second it falls in. A refusal to write an out-of-range date as XML should not count as a fault, so that real differences still show.

Today `difference` walks dictionaries and arrays and compares strings, numbers and data. Anything else falls through to "an object of class …", which the round-trip loop reports as a fault. Now that the binary reader yields NSDate and the writer stores it, any fuzz input with a date would trip that fallback on its first round trip. The header comment also needs to say how dates are treated, because they are a second allowed difference beside the unpaired-surrogate case.

The two formats keep dates differently. Binary stores the double itself, so it should come back bit for bit. I want a bitwise comparison through memcmp rather than `==`, so that -0 and 0 count as different, the same way the shared test helper compares by bit_cast. XML goes through libplist's 32-bit seconds and loses any fraction. The reader's own comment says libplist drops it, and the tests expect -0.25 to come back as -1. So in XML the expected value is the floor of the original, compared with `==`. Using `==` there matters: floor(-0.0) is -0.0, while the XML reader builds its date from an integer and gives +0.0. A bitwise check would report a false fault for that.

I could keep a separate date-only comparison beside `difference`, but the tree walk is already written. Passing a mode down through the recursion is smaller. I'll add a `Dates` enum with `Exact` and `WholeSeconds`, default the new parameter to `Exact` so other callers keep their current behaviour, and thread it through both the dictionary and the array branches. At the top level the loop picks `WholeSeconds` when the format is XML. `sameDates` holds the rule in one place.

The writer refuses some dates as XML. Beyond the libplist range it gives a message containing "can't be written as XML", and it refuses dates that are not finite in either format. The fuzzer's list comes from the binary reader, which probably refuses non-finite dates already. So the only refusal I expect to be legitimate is the out-of-range XML one, and that is the only one I will skip. The condition is narrow: the write produced nothing, the format is XML, an error exists, and its description contains that phrase. In that case the loop moves on to the next format with `continue`. Every other empty write is still a fault, including any refusal while writing binary, since binary has no range limit.

I need NSDate's header and a using-declaration. `std::floor` and `std::memcmp` mean I should check whether <cmath> and <cstring> are already included and add them if not. The comparison reads `timeIntervalSinceReferenceDate` from both sides. Since the class check at the top of `difference` has already run, a static cast on the actual side is enough. Dates nested in arrays and dictionaries get the same mode because the parameter is passed down.

The unit tests in the serialization suite pin down the behaviour the fuzzer relies on. They check fractions after 2001 and before it, a negative half-second, and both ends of the XML range reading back to the expected second. They also check the refusal messages for out-of-range and non-finite dates. The fuzzer then adds breadth. The main thing to confirm by running it is that date-bearing inputs no longer stop at the fallback and that XML round trips pass under the whole-second rule.